The update task tests learn what the task reported only by capturing process stdout and splitting it into lines. This ties the tests to global stdout and is fragile. The task's output should go to a sink the caller supplies, so tests can read the reported lines directly.

Right now the test fixture's run helper installs a velqa::testing::CapturedStdout, spawns update_task(options) on an io_context, runs it, and then splits captured.text() on newlines with an istringstream. That only works because update_task writes straight to stdout. Anything else that prints during the run leaks into the result. It also needs the capture helper and a line-splitting step that have nothing to do with what is being tested.

My plan is to give update_task a second parameter: a line sink that the coroutine writes each message to. In the test I pass a recording implementation, and run just returns lines.lines(). I'm choosing this over tightening the stdout capture because it removes the global side channel altogether. The production caller will probably need an adapter that forwards to stdout. The sink has to outlive the coroutine, which holds here because context.run() finishes before lines goes out of scope. The existing tests should still check the exact reported lines, in order. That also checks that no output is lost or duplicated when update_task no longer writes to stdout.